The model loader does not yet handle a model's veils or its three octrees: the draw octree over meshes, the collision octree over collision faces, and the veil octree over veils. A model that carries them cannot use them. They should come through the load as usable native data, follow the chunk when it is moved, and be checked the same way as every other list. A bad offset, an octree entry that points past its list, or a veil corner past the collision vertices should be rejected with one clear reason. A model with no octree offsets should simply have no octrees.

The parser places each list in the chunk with a byte-swap layout, copies the records that hold pointers into one native block behind the model, and refuses a bad chunk with a single reason. The header already gives offsets for the veil list, the veil index list and the three octrees. The veil list is not among the lists `PlaceLists` places, and the block has no room for octree maps, so those parts of a model are probably left unusable after a load. This is the gap I am filling.

For the maps I want to avoid a separate allocation per octree, because `ModelFree` would then need to know about each one. Instead I reserve `kNumOctTrees` (3) `s_octtree_map` records at the end of `Block`, after the materials. `Carve` points `octTree`, `collisionOctTree` and `veilOctTree` at those three slots, so they share the one allocation and are freed with it. The veil list is placed in the chunk like the other lists. It gets an empty layout, `kSwappedByOwner`, because the octree module's own parse swaps those records, and swapping them here as well would undo that.

A new `CheckOctTrees` walks the three trees, each paired with the count of the list it indexes: meshes, collision faces and veils. An offset of 0 means there is no map, and the pointer is set to null rather than left pointing at an empty block slot. A static model with no octree offsets therefore ends up with three null octree pointers. That same model's collision sphere list is still a non-null pointer with zero entries. Every map that is present has to fit in the chunk, and every atom in it has to index inside its list. The veil corners have to stay below the collision vertex count, and the veil list has to take part in the overlap check like any other list.

Other things need a look too. The octree header is read here at fixed offsets: the nodes at +4 and the atoms at +12. Those positions have to agree with how the octree module parses it. The remap path has to carry the veil list and the maps along when the chunk moves. The veil index list should probably go through the same range check as the selection set indices, which would explain why it reports "selection set index out of range".

The load test should check that the veil record has a corner index of 3 and a radius of 1.0. The draw tree should have two nodes, with a root radius of 2.0 and the second node's parent at 0. The collision tree should have one bone index, and the veil tree's root should have no child (-1). The remap test should check that the veil list and the trees read the same after the data moves.

For rejections I want one case per failure. An octree offset 8 bytes short of the end should fail as "octree". So should a draw-tree atom of 1 with one mesh, and a veil-tree atom of 1 with one veil. A veil corner of 4 at offset 24 in the veil list should fail as "veils". Pointing the veil list at the octree nodes should fail as "lists overlap". A veil index of 1 should fail as "selection set index out of range". Each case should fail for the stated reason and only that one.